Some dialogue lines are spoken by characters who are off the screen, or half off it, when the line appears. The content test that guards bubble placement misses this. It judges every line with the camera at the level's left end, and for speakers beyond the first screen it only checks that the bubble stays inside the level. It ignores when each line actually shows and where the camera can be at that moment. I want the content check to fail whenever a speaker's body or bubble can fall outside the view while that line is spoken.

The current check loops over every dialogue line and reads the speaker's Transform x plus the line's x offset. It measures the wrapped text, adds 20 to the width and halves it. If x lies within the first screen, the bubble must fit in 0 to min(levelWidth, screen); otherwise it only has to fit in 0 to levelWidth. It never asks whether the camera is looking there when the line plays, and it never considers the speaker's own body. So a line said by someone a screen and a half away passes as long as the bubble is somewhere in the level.

What matters is when each line is shown. As I understand the game manager, the first group of lines plays as the level opens, with the camera at the left end and everyone where the file puts them. Each TriggerDialogueNext then releases the next group when the led hero reaches it. A line whose lowest flag bit is set closes its group, so the counter should advance after that line and not before it. Sorting the triggers' left edges (position x minus the box width) gives the order an eastward party fires them in, and group n belongs to edge n−1. If a file has more groups than triggers, that is itself broken content, so I stop with ASSERT_LE rather than read past the vector.

I won't simulate the camera frame by frame. Instead I bound where it can be. The camera keeps the led hero between 35 % and 65 % of the width, and a walking hero can run past those limits by some lag before the camera catches up; 200 is a fair margin. So when the hero is at a trigger edge, the camera's left edge lies between x − 0.65·screen − lag and x − 0.35·screen. Both are clamped to [0, levelWidth − screenWidth], with that upper end floored at 0 for levels narrower than the screen. The window every such camera shows runs from the rightmost left edge to the leftmost left edge plus the screen. For the opening group the view is simply 0 to min(levelWidth, screen). Checking against this guaranteed-visible strip is conservative but needs no physics.

Moving speakers cannot be judged from the file after the opening, since the heroes walk with the camera and anyone with legs may have moved. So for later groups I only judge speakers that stand still: not tagged Player, and either no CombatUnit or a movementSpeed of 0. The body's half width comes from a CircleCollider radius when one exists, because a picture has empty margin around the figure. Otherwise it is the absolute scale.x, since a mirrored sprite has a negative scale and needs std::fabs, hence the cmath include. Both the body span and the bubble span must lie inside the window.

The clamp in this bound only holds if the camera really never leaves [0, levelWidth − screenWidth]. Today a long frame or a lopsided shake can push it past an end, so the camera needs to take back whatever a frame's move carried outside, along with a camera test pinning that down. I'll also add helpers in an anonymous namespace for reading position x, collecting trigger edges, computing the shown window and the body width, and deciding who stands still. The test gets a new name that says what it now guarantees.

The test should pin down that no line, in any content file, has its speaker's body or bubble outside the window the camera is sure to show when that line's group plays. The failure message should name the file, the line index and the speaker, and give the body span, the bubble span and the shown range, so whoever fixes the content can see at once which way to move the speaker or the offset.